The coupler update engine is tied to a Qt-flavoured observer: it shows progress through label text it composes itself and learns of Abort from the same object. Every headless user, such as this fuzz harness, has to write a do-nothing observer and silence Qt's message handler. Headless callers should be able to run the engine without any of that.

Today the fuzz harness for the coupler engine defines NoDialog, a CouplerUpdateObserver with empty setLabelText and setValue and a wasCanceled that always returns false. It also installs a quiet Qt message handler once, through a static lambda, before it builds CouplerUpdateEngine from the link, the observer, a no-op wait and the standard Modbus port. The cause is that the engine's interface talks in QString labels and dialog semantics, and the engine itself probably writes qDebug output. I am replacing the observer and the separate Wait with one bundle of tools: a progress sink that reports phases and a maximum instead of text, a cancel token, the wait, and a last slot that this harness leaves as nullptr. I am not keeping a thinner observer subclass, because the engine should depend on no UI vocabulary at all.

In this harness I pass a default UpdateProgress and a CancelFlag that is never raised. The engine should then run to completion just as it did with NoDialog. Once the QDebug include is gone from the engine, the quiet handler is probably no longer needed. The module engine, the boot loader fuzzer and the tests need the same migration. A test should pin down that a run whose token already asks to stop returns Aborted before anything is sent.